The form-layout code is wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over these files rewraps dozens of lines, so any real edit to the layout code comes with unrelated whitespace churn that hides the actual change in review. The layout source and the headers it relies on should match the formatter's output exactly: long calls and signatures joined up to the wider limit, tables and case labels laid out the way the formatter wants. Nothing the forms look like or do may change.

Right now the file that builds the form dialog templates (FormPosition, TakesPart, RelationshipArea, CommandArea, NewHeader, BuildTabContainer, BuildFormPage) is wrapped well short of the limit the formatter enforces. Calls to AddItem are split across two or three lines, and so are the signatures of RelationshipArea, CommandArea and NewHeader. TakesPart is a one-statement function spread over three lines. The two if statements in FormPosition, the second of which has an initializer, put their bodies on a second line. Running the formatter over the file reflows all of this, so the checked-in text and the formatter disagree.

The fix is to take the formatter's output as the source of truth and commit the reformatted text, not to rewrap lines by hand to some other width. Doing it by hand would leave the same drift for the next person who runs the tool. Because the formatter is deterministic, the only thing to review is whether any token moved, and none should. Joined calls keep their argument order. TakesPart keeps its exact condition, `r.foreignEntity != &e || r.showOnForeignSide`. The FormPosition branches keep their guards: the x value is read only when the value is non-empty and does not start with a comma, and y is parsed from just after the first comma.

The static `bottom` table in CommandArea needs a careful check. The formatter packs it three entries per row instead of two, and the aligned columns make it easy to misread. I want to confirm it still has the same nine pairs in the same order, from Save/kSave through Import/kImport. Index 0 gets the special style 0x38001 and the rest use kButtonStyle, so a reordering would silently move the default button. The same care applies to the view-button and run-button x expressions. Joining them must not change how the `/ 2` and the `+ s.leftGap` group, and since no parentheses are added or removed, they stay as they are.

The same pass has to cover the files these functions depend on, or the tree stays half-formatted. The header with the `formid` constants and the AddItem declarations gets the same wider wrapping. The PictureFlags comments need realigning, because one longer member name pushes the comment column out. In the attribute placement file, the AddItem definitions have to match their declarations. The switch over sqltype in AddEditControl ends up with one case label per line and short bodies kept on the label line, and the nested style ternary becomes a single line. The list-window resource table is expanded one element per line. I will check each of these the same way, looking for token-level identity and not just whether it looks right.

There are a few edge cases. Line comments sitting next to code that gets joined must not end up swallowing code. Preprocessor lines and string literals must be left alone. The ternary collapse in AddEditControl has to keep its evaluation order: the password picture first, then upper, then lower, then the default.

To check the result, the formatter in check mode should report nothing left to change on these files. Behaviour should be proven unchanged by building form templates for a few representative entities through BuildFormPage and BuildTabContainer, with single and multiple pages, relationships, run buttons and XY options, and comparing the template bytes against those produced before the reformat. They should be identical. A successful build with no new warnings is the minimum bar.